The Touchstone writers can produce files that do not read back as written. The version 2 writer checks no values at all. The version 1 writer checks only the values it normalises to the reference resistance. As a result, a stored or normalised nonzero value below the smallest normal double is written, and the reader then clips it. A NaN or infinite frequency, parameter, noise value, reference resistance or reference impedance is also written as "inf" or "nan", which no reader accepts. Both writers should refuse such a file before writing anything, with a clear message, so that every file they produce reads back exactly.

Today V1_Writer::write calls checkNormalizedValuesInRange with the scaling resistance. For parameter types that scaledInVersion1 covers, that function scales each network pair and throws kOutOfRange if the result is not finite. It also normalises every noise resistance and requires it to be finite and at least std::numeric_limits<double>::min(). Nothing else is looked at. Frequencies, unscaled parameter types, the other noise fields, the reference resistance and the reference impedances are never checked. V2_Writer::write checks nothing beyond the presence of network data.

That leaves two gaps. The first is non-finite values that were never scaled. They get written as text no reader accepts. The second is nonzero subnormal values. They can be stored directly from arrays, or they can appear when version 1 multiplies an admittance by a small R. No decimal text reads back to a subnormal once the reader clips it, so the file silently changes on a round trip. The existing comment even names the subnormal case, but only the noise resistance is guarded.

I want one per-value rule shared by both writers. A value is refused if it is nonzero and its absolute value is below kSmallestNormal, with a new kTooSmall message. A value is also refused if it is not finite. In that case the message is kOutOfRange when the value came from scaling, since the stored value was fine and normalisation pushed it out. Otherwise the message is a plain "a value is not finite". Zero must stay allowed because it reads back exactly. The subnormal test uses fabs, so negative subnormals are caught too. NaN slips past the first test because the comparison is false, and the isfinite test catches it.

The check becomes checkValuesReadBack(file, layout). It derives r and whether to scale from the layout, so version 2 can use it without any scaling. Network pairs are scaled only when layout.relativeToResistance holds and the type is one scaledInVersion1 covers. Every pair and every frequency then goes through the per-value rule. For noise, the resistance is normalised only when the layout is relative to R. It keeps the stricter existing rule there, that it must be at least the smallest normal and finite, because a noise resistance normalised down to zero or below the smallest normal still gets kOutOfRange. The frequency, minimum noise figure, reflection magnitude and angle, and the possibly normalised resistance then pass through the shared rule. Finally I check the reference resistance and each reference impedance. V1_Writer::write switches to the new call, and V2_Writer::write calls it right after building its layout, before any text goes out.

The [Reference] line is also affected. It currently uses appendRoundTrip, under a comment promising six digits at least. I switch it to appendExact with a named precision of six, and I change the comment to say six digits, with more where needed to read back the same. I should confirm that appendExact really extends the digits when six are not enough, because the read-back guarantee depends on that.

Tests should cover the following. The version 2 writer refuses a subnormal S value with the too-small message, and also an infinite frequency and a NaN reference impedance. The version 1 writer refuses an admittance whose product with a small R is subnormal, and it refuses a scaled overflow with the out-of-range message. Zero values are accepted by both writers. A noise resistance that normalises to zero in version 1 is still refused. When the writer refuses, nothing has been written to the stream.